The engine prunes finished jobs in two places, the main run loop and link closing. Each place writes out the same remove-if/erase sequence. The removal of ended jobs should live in one place and read simply, so the two paths cannot drift apart.

Right now `Engine::Run` and `Engine::CloseLink` each erase jobs whose `job->Ended()` is true. Both use an identical `std::remove_if` plus `erase` on `jobs_`. In `Run` this happens after ticking and pumping every entry. In `CloseLink` it happens after the link's jobs have been stopped. The duplication is small, but if the rule for what counts as removable ever changes, both copies have to be edited in step. I'll pull the logic into a private member, `RemoveEndedJobs`, and declare it in the class next to `CloseLink`. Inside it, `std::erase_if` on the container does the remove-erase in one call. That probably needs C++20 in the build, which I still need to confirm.

Behaviour should not change. The predicate stays `Ended()`, and it runs at the same two points. A test should check two things. First, after `CloseLink` stops a link's jobs, those jobs are gone from `jobs_` and jobs on other links remain. Second, a job that ends during a `Run` tick is dropped before the links are flushed.